The solid-view press checks miss two drawings. On page 364, the 坐标面 check only confirms that the plane z = 0 is outlined. Nothing checks the parts of the planes x = 0 and y = 0 that lie below the floor, so they could vanish or take the wrong colour unnoticed. On page 342, the 有向 press has no check at all that its orientation arrow appears and points the right way. Both should be pinned by pixel probes, with the hand or py working noted beside each one.

In the SpaceLinesEndWhereTheyShould table, each row gives a page, a press label, world points written as rgb3@x,y,z, the expected colours, and a note on how each value was worked out. The 364/坐标面 row has one probe, at (1, 1.5, 0), expecting 255,100,100, the second derivative's colour on the far edge of z = 0. The other two coordinate planes in that figure also reach below the floor, and no probe touches those lower halves. Page 342's 有向 press, which adds the orientation vector, has no row.

I am extending the existing 坐标面 row rather than adding new rows, so that one press carries all three planes. I plan to list extra points and colours with the ";;" separator; whether the table reader already splits on it still needs a look. The point (0, 1.5, −1.2) lies on x = 0 and should be 250,255,0, the first derivative's colour. The point (1.5, 0, −1.2) lies on y = 0 and should be 0,255,255, the curve slot. Keeping z at −1.2 puts both points clearly in the lower half, away from the floor edge where outlines meet. The note needs to say which colour slot each plane uses.

For 342/有向, the vector (P, Q, R) = (0.3, 0.3, 0.6) starts at (0.5, −0.3, 1.898). Three quarters of the way along gives (0.725, −0.075, 2.348), which is inside the shaft and short of the head. It should be in the fill slot's 0,150,255. The test should fail if the arrow is missing or if it is drawn from the wrong base point.